When a report project has a mistake, the reader's error messages still come out in English: "Error in the report project "…", line N: …" and "Cannot read the report project …". The rest of the application speaks Portuguese to its users, so these messages break the language the person is working in. The frame of the message should read in Portuguese: "Erro no projeto de relatórios …, linha N: …". Reading a project file that cannot be opened should also say so in Portuguese. The specific explanation after the colon can stay as it is for now. The tests that pin these messages should agree with the new wording.

Today readProject catches a std::invalid_argument raised while it reads and turns it into a UserError. It prefixes the source, which arrives already quoted, and the line number before the reader's own explanation. That prefix is the English phrase "Error in the report project %1, line %2: %3". readProjectFile likewise throws an English "Cannot read the report project" when the file won't open. In the test here, ProjectReader.MistakesNameTheirLine holds a table of bad projects with expected messages that all begin "line N:". It then compares each whole error text against the English prefix plus that message. The need is plain: user-facing wording elsewhere is moving to Portuguese, for example "Cancelar" and "As alterações não foram gravadas", and these messages should match.

I only translate the fixed frame, so the prefix becomes "Erro no projeto de relatórios %1, linha %2: %3". The reasons thrown from inside the reader, such as "unknown option wdth" or "a second report R", stay in English for now. Translating them means touching every throw site, and that can come separately. Because of this the expected strings in the test become a mixed form like "linha 3: unknown option wdth". That is deliberate, and the test should pin exactly that. Keeping the split also keeps the line number and the cause checkable on their own.

In the test I replace "line" with "linha" in each case and change the constant head to "Erro no projeto de relatórios \"Qvtrel.rav\", ". Every line number and every message tail stays as it is, since the reader's counting does not change. The "ó" in "relatórios" relies on the test source being read as UTF-8. QString built from a narrow literal should handle that, but it is worth checking that the test builds the same way. The unreadable-file message has no case in this table. Other tests that check layout errors, such as ReportLayout, change their expected text to match as well.